The test that checks the pointer-based integer writers against the appending ones only tries powers of ten and their neighbours. `write_uint` is moving out of its implementation file, so the test should cover many more digit patterns and every length. That way a mistake in the digit-pair or length logic gets caught.

Today `write_uint` estimates one less than the digit count as `(bit_width(v | 1) * 1233) >> 12`, corrects it with one comparison against `kPowersOf10`, then fills digits backwards two at a time from `kDigitPairs`. It switches to 32-bit arithmetic when `v <= UINT32_MAX`. The test loop pushes `power - 1` and `power` for each power from 10 up to 10^19, stopping once power exceeds max/10. That pins the length correction at every boundary. But those values contain only nines, or a one followed by zeros. A swapped pair, a dropped interior "00" pair, or a slip at the 32/64-bit switch could still pass.

Now that `write_uint` and the digit tables are being relocated, I want inputs that stress the digits themselves, while the appending writers stay the reference. I'll add three kinds of values. `power + 7` puts zeros inside pairs. A scaled multiple of 12'345'678, taken modulo a constant just under 2^64, gives mixed digits at each magnitude. About 2'000 xorshift values from a fixed seed, shifted by `i % 64`, spread across every length down to 0 and 1. The seed is fixed so any failure reproduces, and `power + 7` cannot overflow even at 10^19.